When the driver runs as a nodelet with shared messages enabled, every outgoing message is still copied into a fresh object before it is published. Subscribers in the same process get it without serialization, but the driver pays a full copy per message. Point clouds, heat maps and raw frames are large, so this copy matters at high rates and during fast replay. The driver should be able to hand over a message it has finished filling without that copy. Subscribers that keep a message must still see it exactly as it arrived, and behaviour without shared messages must not change.

Today the publisher class has one publish overload per message type, and each one goes through the send template. When sharedMessages_ is set, send wraps a new M(msg) in a shared pointer to const. So every message the driver produces is copied once more just to be shared. Without the flag, send hands the reference to ros::Publisher, which serializes it. The driver side fills reusable members, such as heatMapMsg_, rdInfo_, radarTarget_ and rawFrame_, over and over. That reuse is why the copy is needed: the driver can't give away an object it will overwrite on the next frame.

To drop the copy, the driver has to stop reusing the objects it gives away. It will take each message from a pool, fill it, move it in, and hand over ownership as a shared pointer to const. The sink interface is getting a publishShared overload for each type, with a default that just calls publish(*msg), so sinks that don't keep messages (the fuzzer or benchmark sinks) need no change. In this class I override all fourteen overloads and forward each to a share template that picks the same publisher member as the matching publish.

share keeps send's guard and returns early when the publisher is empty. This covers topics that are never advertised, like the heat map without hm_sw 1 or the raw topic without raw_frames 1. With sharedMessages_ it publishes the pointer as given, with no copy. Without it, it publishes *msg, so that path serializes exactly as before. I considered making publish itself skip the copy when sharedMessages_ is set, but a const reference gives no promise that the caller won't change the object later. The separate entry point states that promise; the interface comment phrases it as "handed over for good".

The constructor comment needs rewording. It currently says every message is a copy of the caller's. With this change, it is the handed-over pointer for publishShared, a copy for publish, and serialization for every message when the flag is off. I keep the plain publish overloads because other callers may still use them.

The risky edge is a subscriber holding a message while the pool reuses it. The pool has to recycle only objects nobody else references, and that belongs in the pool, not here. A test should load driver nodelets into one manager and subscribe to every topic. It should keep every other message along with a copy made on arrival, let the rest go so they can be reused, and after traffic check that no held message differs from its copy. The comparison should be on serialized bytes, because a first frame rate can be NaN. The test should also cover both topics that exist and topics that are not advertised.